Band-pass filtering a narrow band is slow. A narrow band needs a long FIR, up to several thousand taps, and every filtered low-rate value currently costs one multiply-add per tap. A narrow band over a long recording takes far longer than a wide one. I want long filters to cost only a few operations per value. The output must match what the direct filter gives, up to rounding. Output must still be handed out in batches no larger than the buffer allows, and must stop at exactly the requested total when the stream is flushed.

Today `PushLowRate` keeps a ring of low-rate values and runs the taps over it for each new value. When the centred index reaches 1 it calls `EmitOutputBlock` straight away, and it stores the value in `filtered` once the index reaches 0. The callers rely on one input block making at most one output block. After each `EndInputBlock` they check whether `readyCount + decimation` would exceed `kOutputBatch` and call `Hand` if so. That check is only correct because each block releases one filtered value.

For long filters I plan to use overlap-save, which the other file sets up with an `Fft` whenever the taps exceed `kMostDirectTaps`. The low-rate values fill a segment of at least twice the taps, rounded up to a power of two. Once the segment is full I transform it, multiply it by the taps' spectrum, transform back and drop the first taps − 1 values. That breaks the one-value-per-block assumption, because a full segment releases hundreds or thousands of filtered values at once. Each of those values becomes `decimation` output samples, and emitting them directly would overrun `ready`. I could instead make `ready` large enough for a whole segment's output, but with big decimations that costs a lot of memory. So filtered values now go into a queue through `TakeFiltered`, which drops negative indices just as before. A `Drain` step turns queued values into output blocks one at a time and calls `Hand` whenever the next block would not fit.

Both the streaming path and the flush path call `Drain` after `EndInputBlock`. The streaming path passes `INT64_MAX`. The flush path passes `total`, and `Drain` stops once `handedOut + readyCount` reaches that limit, so no output is made past the requested length. Unused values stay queued, and `queuedAt` says where the next one starts. The queue is cleared only when it has been used up, so it does not grow without limit. `filteredCount` takes over the old index ≥ 1 rule: the first filtered value only seeds `filtered`, and each later one emits the block between the previous value and itself. The direct path now queues too, so both paths share one route to the output.

There are some edge cases. The first segment starts with taps − 1 zeros as the silence before the stream. The index of the first value kept from a segment has to count back by `points - overlap` and by half the taps, so it lines up with the direct filter's centring. Segments complete only every `points - overlap` values, so the flush loop must keep pushing silence until enough filtered values have come out. The flush code that feeds silence still needs a look to confirm it does not stop early. Lowering `kMaxDecimation` in the other file probably keeps the per-block tables within reason.

A test should compare a filter just over the direct-taps bound with its direct result, value by value, within a small tolerance. It should check that the output count equals the flush total exactly, and that no `Hand` call passes more than `kOutputBatch` samples. It should also cover streams shorter than one segment.